When Explorer restarts, the taskbar gives the window a new, blank button. Today that button stays blank until the next progress update. So a failed run's red state, the search's busy state, or a share mid-copy is lost. The new button should show what the old one last showed. Also, a restart announced during one of the old button's calls must not destroy that button while the call is still running.

Right now `progress_` is a bare `unique_ptr<ProgressDisplay>`. HandleMessage overwrites it whenever TaskbarButtonFor returns a button, and ShowProgress null-checks it before calling SetState. The new button starts blank, so a static state goes missing: the Error state while the failure box is up, or Indeterminate during the search. Nothing sends that state again. There is a worse case. An outgoing COM call inside SetState or SetValue can dispatch the TaskbarButtonCreated message, and then the assignment frees the old button while it is still on the stack.

I'll give `progress_` a wrapper type that remembers the last state and share and replays them onto any new button. If a replacement arrives during a forwarded call, the wrapper holds it and swaps it in once the call returns. The form then calls Replace and SetState and drops its null check. SetProgressDisplay in the header changes the same way. Tests should pin down three things: the new button's first calls repeat the last state and the last share, the old button is never released inside a call, and this holds during the search, while the error box is up, and mid-copy.